Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. Rewrap them to fit the limit without changing any behaviour, message text or test expectation.

In Pr2AppWindow::TryCommandServer, two statements run past the column limit. One is the std::make_unique<CommandSocketServer> call that takes the executor, commandSocketFolder_ and the UTF-8 program id. The other is the errorLine_ call that builds the "waiting" line from CommandServerLine and LoadLangString(kCommandServerWaitingText). The same problem appears elsewhere: a long chmod early return in LocalSocketEndpoint::ExamineFolder, the FillAddress refusal in Listen, and several EXPECT_EQ and WaitForText assertions in the DDE and command-socket tests. Probably the limit is now tighter than the one this code was written against. The fix is to wrap these lines the way the formatter would, not to rename anything or split expressions into new locals, so each edit stays a pure whitespace change.

I need to be careful with the string literals. Long expected messages, such as the SYSTEM-topic error and the "another window serves the socket" line, must keep their exact text. I only wrap them, or split them into adjacent literals at the points where they are already split. The `<< topic` and `<< ReadText(log)` stream suffixes must stay attached to their assertions. Nothing behavioural changes, so the check is that the existing tests pass unchanged and a formatter run over these files reports no further diffs.